The BPM Estimator window has no menu bar. While it is the active window, the application's File menu, including File > Open, can't be reached. The estimator should show the shared main menu bar like the other windows do. Its controls should keep their design positions and resizing behaviour below the menu.

Right now BPMWindow puts its controls directly on itself. The AnchoredLayout sits on the window with a 600×152 design size, and the window is resized to exactly that with a 64×64 minimum. There is no menu bar, so File > Open is unavailable while the estimator is in front. I plan to get the bar from MainMenuBar's CreateMenuBar and add it as the menu bar of a zero-margin QVBoxLayout. The controls move into a client widget below the bar, and the AnchoredLayout and the 64×64 minimum move onto that client. That keeps every control's coordinates relative to the same origin. The alternative is shifting each Place call down by the bar height, which would be fragile across platforms. I'll add the bar's size-hint height to the initial resize.

The test can no longer compare the window's own size against 600×152. It should check the player strip's parent, which is the client area, and confirm that a QMenuBar child exists. The resize check should grow the window relative to its current height rather than to a fixed 200. That way the width tracking of the strip still applies and the fixed controls stay at their positions.